The MAC subkey derivation branches on the top bit shifted out of the encrypted zero block, which is secret, and conditionally XORs the reduction constant. Subkeys should be derived in time that does not depend on that secret bit, as the other key-handling code is being reworked to do.

Today, MAC setup encrypts a zero block into l and calls VkcShiftLeftOne to get k1 from l and k2 from k1. It applies xor_bytes with b_n only when the returned top bit is set. That bit comes from secret material, so the branch and the skipped XOR make the timing follow key bits. I want one helper in this modes file, VkcMacSubkey, that always shifts and always XORs b_n masked by that bit. It turns the bit into an all-ones or all-zero byte with vkc_ct::mask_bit, so this file needs to include vkc_ct.h. Keeping the helper beside VkcShiftLeftOne is simpler than handling the mask at each call site.

The two calls in MAC init then become two calls to the helper. A test should check k1 and k2 against known subkey vectors for both values of the top bit, so that both the "XOR applied" and "XOR not applied" cases are covered.